If a capture is started while a trace is running, and the capture file is the trace file (possibly under another name for the same file), opening it for writing empties the trace. Both then write into one file. Starting the capture should be refused with a message saying the file is the trace file.

Today captureCommand opens the entered name with fopen in "wb" mode straight away. It only checks whether the open failed, and then reports "Kann die Datei … nicht schreiben". If st.traceRunning is set and the name leads to st.traceName, the truncate wipes what the trace has written so far, and both writers interleave in one file. The check has to come before fopen, because the damage is done by the open itself. Comparing the strings is not enough: a relative path, different case or a link can name the same file.

So I'm adding sameFileName. It uses Services::identifyFile when it is set and compares the results with sameFile. When it is null it falls back to plain string equality, so tests and hosts that don't supply the hook still behave sensibly. The header declares sameFileName, so other commands can probably reuse it. When the names match, the refusal message reads "Cannot capture to File '%s': it is the trace file". Otherwise I keep the existing open-and-report flow, as an if-with-initializer in the else branch. Whoever builds Services still needs to wire identifyFile. A test should check three things: a capture to the running trace's path is refused and leaves the trace intact, the same name is accepted when no trace is running, and a different name opens normally.